The list windows open their record editors in different, hand-written ways: some block, some just show and raise the editor. The device type list should open its editor the same shared way as the inspector and customer lists, so all list editors behave alike.

Today `newType` and `editType` in `DeviceTypeListWindow` call `Modal::exec(m_editor)` directly, which is the only reason this file includes `gui/Modal.h`. The inspector and customer lists are moving to shared `execEditor`/`showEditor` helpers, probably on the common list window base. That gives one place to handle opening an editor from a list, for example making sure the editor keeps its own row while the list moves, which the inspector test now checks. Leaving device types on the raw modal call would make them the one list that skips this handling.

I replace both calls with `execEditor(m_editor)` and drop the `Modal` include. The order stays as it is: append and post the new row, or read `ID`, then `setDeviceType`, then open the editor. The early return on an empty data set in `editType` stays too. Both paths still block, as before. I still need to confirm that `execEditor` is reachable from this class. A test should check that new and edit open the editor in Insert and Edit mode on `selectedDevTypeId`, and that the editor stays on that row when the list moves.